The window forgets whether fast programming was chosen: each start goes back to the standard schedule. The choice should be remembered per user alongside the other settings, but stored without disturbing the four remembered device values, which must keep exactly their current names and layout.

Today the settings file keeps the device values under Settings/Device and the last folder under Settings/Files, and the round-trip test checks that every device value comes back under its own name. The fast-schedule toggle has nowhere to be stored, so I'm giving it its own group, Settings/Programming, key Fast, written as 0 or 1. A missing or unreadable value reads as off. Keeping it in a separate group, rather than adding a field to RememberedSettings and Settings/Device, means the existing device keys stay exactly as they are. The application loads it into the window's action at start and saves it next to the other settings on exit.

In the round-trip test I'll alternate the flag across the cases. After each saveSettings I'll save the flag, load it back, and check the raw key holds 1 or 0. The device values and the stored PIC are checked afterwards, which shows that writing the flag leaves them untouched.